When a read sits far from its template, the first forward-backward fills run very wide before they are replaced. The alpha and beta matrices then keep pools sized for those wide fills long after they shrink, so memory stays far above what is stored. Separately, regions where the likelihood drifts into subnormal numbers make the arithmetic slow. I want matrices that end up holding only about what their last fill stored, and subnormal products that are fast. The matrices and the flip-flop count must stay bit-for-bit identical to a plain fill.

The test `ReplacedFillsAndZeroRunsLeaveTheSameMatrices` already runs twelve random templates with reads mutated from them. It runs `ComputeForwardBackward` and then a plain fill with `detail::ZeroRunSkipping()` switched off. It compares both matrices with `ExpectSameMatrix`, checks that the flip-flop counts agree, and requires at least three wide first fills. Its comment promises that the shortcuts do not change a bit of the result. I now add two more behaviours it has to guard.

The first is memory. A first fill can grow until it reaches the agreement loop's limit. The matrix's own pool grows with it, and `TrimPool` only gives capacity back after the fact, by reallocating. I would rather have the wide fills write into a pool lent from the calling thread and kept for the thread's life, one pool for each matrix of the pair. At the end the matrix gets a pool of its own fitted to what it keeps, with at most an eighth to spare, which matches `TrimPool`'s rule. Trimming after every fill would reallocate on every run. Lending keeps the large buffer alive across runs and allocates a fitted pool only when needed. If that allocation fails, the matrix keeps the lent pool and its values, so nothing is lost. The test should assert `ReservedEntries() <= FilledEntries() + FilledEntries()/8` for both alpha and beta after the real fill, however wide the first fills grew. The unit-level details of borrowing and returning belong in the sparse-matrix tests.

The second is subnormal arithmetic. Multiplying subnormal doubles is slow on common hardware, so those products are to be computed in integers. The result must be exactly the value the floating-point product would give. For the bitwise comparison to mean anything, the plain reference turns this path off, alongside zero-run skipping, and turns both back on afterwards.

A match alone would prove nothing if no subnormal ever appeared. So I count the subnormal entries across the stored row range of every column in both matrices. I require at least 100 over all trials, which shows the integer path was really exercised.